With KESTRIX_WINDOW set, the program runs in an ordinary window of the frame's size times the scale. Today GetSystemMetrics still reports the real display's size for the screen's width and height. A program that sizes its window from the screen then gets a window that does not match the one it actually runs in.

Right now GetSystemMetrics handles only SM_CXSCREEN and SM_CYSCREEN and returns 0 for every other index. It starts video, then answers with the width or height of SDL's current display mode for display 0. The DirectX side's takeFullScreen is gaining a development-window path: when windowScale() is positive, it makes the window decorated, not on top, not resizable, and sized windowedFrameWidth by windowedFrameHeight times the scale. The screen metrics have to agree with that window, so I check windowScale() after startVideo succeeds and return the scaled frame size instead of the display mode. I could instead read the real window's size, but there may be no window yet when the program asks.

With no scale set, the display-mode path should be unchanged, and a failed startVideo should still give 0. A test should pin that SM_CXSCREEN and SM_CYSCREEN return the frame size times the scale when KESTRIX_WINDOW is set, and the display mode when it is not.